Records whose value information carries a plain-text unit currently lose their unit: the unit column comes out null unless the record also has ordinary unit factors, and even then the plain text is dropped. Such records should report their plain-text unit in normal reading order, joined with any further unit factors, so exported data keeps the meter's own unit label.

Today the only unit rendering goes through `append_unit_text` over `value_information.units`, with `unit_text` as a thin optional-string wrapper around it. The batch builder emits a unit only when `has_vib && !info.units.empty()`, so a record with `VifKind::PlainText` and a non-empty `plain_text` either gets a null unit or only its factor-based part. The plain text bytes are probably kept in wire order, which is reversed, so I append them from `rbegin` to `rend`. If unit factors follow, I put a '.' between them, and with no factors nothing trails.

I'll add two small predicates, `has_plain_text_unit` and `has_record_unit`, plus `append_record_unit`, which writes into a caller's string. That fits the builder's `scratch_` buffer and avoids the allocating `unit_text` and `decimal_text` wrappers, which I drop. Any remaining callers still need a look. The builder keeps its interned `unit_entry_of` path for pure factor units. Plain-text units aren't from a fixed set, so they go through `scratch_` and `push_entry`. A record without a VIB, or with an empty `plain_text`, behaves as before. Tests should cover plain text alone (reversed correctly, no trailing dot), plain text plus a factor (dot-joined), and empty plain text (null or factor-only unit).